Disk images now come in container formats (DiskCopy 4.2, UDIF, NDIF), not only as flat files. Some are read-only because of their format, and some keep checksums over their data. The floppy drive still assumes a plain image file. It should accept any image, whatever its format, and report write protection from the image as a whole, not just from the file's permissions. Otherwise a read-only-format floppy image looks writable to BIOS callers.

Today `FloppyImageDrive` is built from a `std::unique_ptr<ImageFile>` and passes it to `ImageDrive`. Both `Probe()` and `BiosDiskCall` ask `File().ReadOnly()`. The sector drive is being moved onto an `ImageStore`, which stands for the image's data whatever its container, and its extra constructor taking an `ImageDataArea` goes away. So the floppy drive has to take the store as well, or it won't build against the new base.

The read-only question is the real point. A file that opens writable can still hold a format we only read, so the file's own flag is no longer the whole answer. I'll call `ImageDrive::ReadOnly()` in both places, the same way the sector drive does. I'm assuming that call accounts for the store's format as well as the file; that still needs a check. With that, `Probe` reports `readOnly` correctly, and a BIOS write is still refused with `kBiosWriteProtected`. That refusal happens after the command and range checks, as it does now.

The CHS offset arithmetic stays as it is. I'm assuming the store hands out block offsets relative to the start of the data, past any header. That seems likely, given the header-offset constructor is being dropped, but it is worth confirming.

Tests should pin three things. A floppy over a read-only-format store reports `readOnly` and refuses BIOS writes. A writable flat floppy still accepts them. A DiskCopy 4.2 checksum matches its data after a flush.